Label placement has to find which elements are stations and which are sections. To do that it either reads every element record in depth order or relies on a separate per-frame array of element types that the frame planner fills and passes in. Both paths cost memory traffic and add plumbing. The type should come along with the depth ordering itself, so the placement can pick out stations and sections without touching the records.

Today SortDepths builds each TDepthPlace from the transformed depth of the element's Origin and its index, prefetching the Origin a few records ahead. Collect then looks up each element's type. It does this either through the optional kinds array, indexed by record, or by reading elements[place].ElementType, which means another scattered read with its own prefetch. In the sort loop I already touch each record, and the type probably sits in the same cache line as the Origin. Copying ElementType into the pair at that point costs almost nothing. A double followed by an int32 leaves padding in the struct, so a Kind field there probably does not make it bigger.

That lets me remove the Kinds vector from TFramePlan, the code that fills it in PlanFrame, and the kinds parameter of Place and Collect. Every other place that builds a TDepthPlace by hand, such as tests, has to supply the type too. A test should check that the labels kept when the pairs carry their kinds match the labels kept from the depths alone.